Right-clicking the main player window does nothing today. Users need a right-click menu there that offers the transport controls, opening files and lists, the play modes, the playlist and CD windows, options, about and quit, so they can reach them without remembering the keys.

The main window already handles keys, close, change and drag events, but it has no context-menu handler, so a right-click is simply ignored. I want to override contextMenuEvent on the window and have it show a menu at the click position. I will put the menu's construction in a public ContextMenu() that returns a new QMenu the caller must delete. The event handler can then exec it and delete it, and a test can build the same menu and trigger its actions without opening a popup. The playlist window gets the same split, so both windows follow one pattern.

In the header I forward-declare QMenu at global scope, outside the tunara::qt namespace. The entries reflect live state. Play reads Pause while playing. The mode entries are checked from the current list and cope with having no list. CD is disabled when there is no drive. A test should count the entries and check that each one runs its command. About is left out of that run because it opens a modal box.